The per-service lines in the dump summary read awkwardly in the singular. A one-handle service shows "handles 5-5" and a service with one characteristic shows "1 characteristics". Those lines should say "handle 5" and "1 characteristic" so the output reads naturally to users and to anyone comparing it in tests.

In summary(), each service line is built by plain concatenation. It is always "handles " + declaration + "-" + last, followed by the characteristic count plus a fixed " characteristics". Nothing checks whether first equals last or whether the count is one, so single-handle services and single-characteristic services come out ungrammatical. I could add inline ternaries at this call site. But the dump and diff output probably hits the same wording elsewhere, so I am adding two small helpers next to uuid_label and properties_label in the tool's naming code. handle_range(first, last) returns "handle N" when the two are equal and "handles N-M" otherwise. count_of(count, noun) appends "s" unless the count is exactly 1, which means zero stays "0 characteristics".

The header needs <cstddef> for std::size_t. The rest of the line keeps its current form: the parenthesised UUID list when there is one, the byte count, and the total line. Tests should pin a multi-handle service with several characteristics as well as a one-characteristic case. Golden expectations on summary text probably need a recheck.